Vanilla pricing declarations each spell out the same parameter table: spot, strike, rate, vol, t, option_type and dividend_yield with its default. Examples are binomial, monte_carlo, lsm, higher_greeks and american_approximation. The copies can drift apart, and code that reads a declaration's operands by position carries hard-coded indices that can silently go wrong when a table changes. I want shared parameter heads written once and joined with each declaration's own parameters. Operand positions should be found by name at compile time, and a misspelled name should fail to compile. The typed binding helpers must accept such tables.

Today typed, typed_method, typed_in_vec, typed_method_in_vec, and TypedBinding's define and define_seq all take the parameter table as a std::initializer_list<Param>. An initializer_list can only be written inline at the call site. It cannot be stored as a named constant and appended to, so every pricing binding repeats the vanilla head. Any block in the array form that needs, say, the strike operand has to count positions by hand.

A new ParamList type is the core of this. It is a constexpr fixed-capacity table, sized kMaxParams plus one for the "*" marker, built from an initializer_list so existing brace calls keep working. It has operator+ for joining, and consteval n_operands and operand(name) lookups that throw, and so fail to compile, on a missing name. The describe helper and FunctionBinding::define in the frame already take it, and the pricing files use kVanillaTerms, kVanillaParams and kDividendYield from a shared header. What remains is this file. The typed layer must take const ParamList& all the way down to define_seq, which forwards to describe. Otherwise `kVanillaTerms + ParamList{...}` will not bind to a std::initializer_list<Param> parameter. Because ParamList converts implicitly from an initializer_list, every inline-braced call site compiles unchanged. I do not need a second overload, and overloading on both would risk ambiguity with braced arguments.

All these functions are consteval and take the table by const reference. A temporary built by operator+ lives for the whole call, and describe only reads from it, so the lifetimes hold. Bodies other than the signatures stay the same.

For tests, a new keyword-only test joins a head with a tail holding "*". It static_asserts that size counts the marker (5) while n_operands does not (4), and that operand lookup skips the marker. The repriced bindings should keep their defaults and order exactly, so their generated signatures and docs probably need a check against the old tables. Note that binomial's dividend_yield still comes after style and steps, as the old table had it.